Toggling the View menu's stored-colours option today resets the picture to 100 % at its top-left corner and wipes every pick tag. The same picture in other colours should keep its zoom, scroll position and tags, redrawn in the new colours, so users can compare without losing their place.

Today PictureBox::setPicture always rebuilds m_view as a fresh mapping at scale 1 from QPoint(), bumps m_viewSerial and calls layoutView. On top of that, ApplyPictureColors first assigns a null image to picColor and then the new one, which discards the drawings. So mnuViewStoredColors_Click, which only changes colours, throws away the zoom, the scroll and the tags. I give setPicture an optional flag. When it is set, the picture is non-null, and its size matches the current m_picture, the view mapping is left alone and layoutView is skipped, though the rest of the assignment and update still run. Matching on size guards against a mapping that would no longer fit. A plain default keeps every existing caller unchanged.

Drawing still vanishes on assignment. For that reason the form has to remember each tag's picture coordinates in the order drawn and redraw them through a DrawTag helper, reading the new colour at each point. The list clears on a new picture or a non-kept apply. A test should pin down that zoom and scroll survive a same-size keepView call, and that a different size or a null image still resets to 100 % at the top-left corner.